On the manager's catalogue pages (menu items, tables, categories, taxes), asking to delete something opens a plain confirmation. Nothing in it marks it as destructive: no warning icon, the message sits like ordinary text, and the "Delete" action is only red text next to "Cancel". The "Delete" entry in a category card's menu looks like every other entry. Every one of these confirmations should carry a red delete badge above a centred title and message. A filled red "Delete" button should sit to the right of an equally wide "Cancel". The category menu entry should be drawn in red. Cancelling must still delete nothing.

Today the confirmation helpers style the destructive button in one way only. `styleDeleteButton` gives it the "text" variant with red, bold text. `circularIcon` is fixed to the `formDialogIcon` object name, the accent colour and a 44-pixel disc. So there is no way to put a red badge on a confirmation, and no way to fill the button. That is why the catalogue deletions read like any other form. I want these four pages to share one destructive look and not restyle each dialog on its own.

My plan is to generalise the existing pieces rather than add a second set. `circularIcon` takes an object name, a colour and a size. The form dialog's icon keeps its accent look through the defaults, and a 56-pixel red `confirmDeleteBadge` comes from the same function. `styleDeleteButton` gets a `filled` flag: a white label on a solid red background with a matching border, or the old text style when the flag is off. A shared `openDeletion` builds the content. When asked for a badge it centres the title and the message. It keeps the message `Qt::PlainText` and word-wrapped, because it can hold a name the operator typed. Each page's delete call then only passes its dialog name, its text and the badge option. Callers that don't want the badge keep today's layout. I still need to check every call site of these helpers, so that nothing else quietly loses its current appearance.

The category page is the awkward one. Its delete sits inside a card's QMenu, and a plain QAction can't be coloured on its own. So the "Delete" entry becomes a QWidgetAction whose default widget draws the row in red, with the object name `categoryDeleteAction`. Triggering it must still open the same confirmation as before.

The test should be one data-driven function over the four pages: page 6 with `menuItemDelete_5`, page 7 with `tableDelete_3`, page 5 through the category action, and page 10 with `taxDelete_4`. Each row names its dialog and its table. I seed a category, a menu item with id 5, a table with id 3 and a tax with id 4, so each control exists.

For the category row, I find the action and cast it to QWidgetAction. I size its row widget to its size hint, grab it, and count clearly red pixels (red above 180, green and blue below 120). There must be more than 40 of them. Then I pop the menu up for a screenshot, close it and trigger the entry. The other rows just click their control.

Once the dialog is open and a short wait lets it settle, the test checks several things. The badge is a visible child. `confirmText` has AlignHCenter. `confirmDeleteButton` and `confirmCancelButton` have the same width and the same y, with Delete further right. A pixel near the button's left edge, halfway down, is red-filled: red above 180, green and blue below 110. A screenshot named after the data tag records each dialog. Finally, clicking Cancel must close the dialog and leave exactly one row in the page's table. That proves the nicer dialog still deletes nothing unless the operator confirms.

Colour thresholds rather than exact values keep the test stable against small theme or antialiasing differences. The width and position checks pin down the layout the task asks for without depending on any pixel sizes. The test needs QMenu and QWidgetAction included.